When a posted document is reversed, its stock rows are removed, but later movements of the same part in the same warehouse keep a running stock (KC_sl) that still counts them. That running stock then disagrees with the remaining history. Reversals should leave every later row's running stock correct.

After a reversal deletes a document's StockChange rows, every later movement of the same part in the same warehouse still carries a KC_sl that includes the deleted changes. The fix is to read those later rows and subtract from each row's KC_sl the changes that were booked before it. The query is keyed on P_ID, W_Name and Auto_ID above the document's first row. It skips repair project lines (wx_zt 1) and orders by Auto_ID. It runs once per part and warehouse, so it has to be an index range and not a table scan. In this planner test file I want to pin that down: the plan should be a single SEARCH using ix_StockChange_P_ID_W_Name with P_ID, W_Name and rowid bounds, and no temp sort.

The index itself probably needs a look, to confirm it exists and that Auto_ID is the rowid, so that the range and the order come for free. The behaviour tests live elsewhere. They cover each document kind and a document with two lines of one part, and they check a new running-stock invariant.